A file read gets a stamp only when its change time falls outside the current clock tick. On file systems that keep only whole seconds, a second change within the same second keeps the same stamp, so an edit can go unnoticed. Stamps should be withheld until a change can no longer hide behind a time cut to whole seconds.

Right now `StampedText::stamp` is left absent only when the file changed within the tick of the clock that file times come from, measured as the read began. That guard assumes the file system keeps times as finely as that clock. Some file systems cut times to whole seconds. On those, a file changed early in a second and read later in the same second is already outside the tick, so it gets a stamp. A further write within that second then yields an identical stamp, and the change is missed. I plan to widen the rule so the change time must lie at least `platform::coarsest_time_step_ns` before the read began. That is the coarsest step any file system may cut times to. I am choosing this over asking each file system for its real granularity, which probably isn't reliably available. The comment on `stamp` has to say this.

To test it without a whole-second file system, I am adding a virtual `with_kept_times` on `RealFileSystem`. By default it returns the stamp as the system gives it, and a test subclass can cut it to whole seconds. The stamping code then needs to pass its stamps through this hook, and I still need to check where that happens. A test should write a file, read it within the same second, write again, and confirm the first read carried no stamp, so the second change is caught.